The data-driven LIKE test in UnicodeLikeTest::patterns checks both the operator form and the function form of SQLite's LIKE. It does so by writing the prepare/bind/execute/fetch/compare sequence out twice, almost line for line. That duplication makes the test harder to read and easy to let drift if one copy is edited and the other is not. The test should check both forms through one shared body, with the same coverage and the same expectations as today.

Right now patterns() builds one SQL string by choosing between "SELECT :text LIKE :pattern" and the ESCAPE variant, depending on whether escape is empty. It binds text, pattern and, when present, escape, then executes, fetches and compares ColInteger(1) with matches ? 1 : 0. It then repeats every step for like(:pattern, :text) or like(:pattern, :text, :escape). The two blocks differ only in the SQL text, so the natural fix is to collect the two statements up front and loop over them with a single body. I pick the pair once from escape.isEmpty(): one QStringList when there is no escape and one when there is. That keeps each operator string next to its function counterpart, and a comment can say the function form is what SQLite turns the operator into. A per-form helper function is the other option, but QVERIFY and QCOMPARE return from the enclosing function, so a loop inside the test itself keeps failure handling simple.

The same THstmt is reused across iterations, exactly as it is now, so SetSQL followed by fresh binds has to keep working for a second statement. Parameters are rebound on every pass, and escape is bound only when it is non-empty, in both forms. Coverage stays the same: every data row still has to produce the expected result through both the operator and the function. A failure now stops on the first form that mismatches, which is also how it behaves today.